Converting with the Excel-to-CSV convertor can lose data. It deletes the old target before saving, so a failed save leaves neither the old file nor a complete new one. With every sheet saved, a failure partway leaves a partial set of files. With "IsOverwrite" off there is only one alternative name, and it is overwritten if it already exists. Two workers, or two runs, can also pick the same name. Wanted: an entry either puts all of its files in place or leaves the old targets and the source untouched. Existing files are never overwritten unless asked, and an entry that failed before conversion is only reported.

Today `TargetFileName` builds the target path in one go. It creates the folder when it is missing. If the target exists, it either marks the entry Success and returns empty (skip), returns the target itself (replace), or returns a single alternative, `dir + "-" + FProductId + "-" + name`. That alternative is never checked, so an earlier alternative is silently replaced. In the Excel convertor, `Convert` calls `DeleteTarget` and then `SaveAs` straight onto the final names. Any exception after the delete loses the old file, and in every-sheet mode it leaves whatever sheets had been written. `ProcessNode` also calls `Convert` unconditionally, even for an entry whose filter could not be tested and which has already failed.

I want writing and naming kept apart. First, I split the path computation out of `TargetFileName` into a `PlannedTarget` that only computes the path and creates the folder. Second, I add an `OtherName(Target, N)` sequence: N = 1 gives the plain prefix, and higher N put the number in the prefix. `TargetFileName` walks this sequence up to `kMaxOtherNames` looking for a free name. Third, every file is saved under a hidden `StagingName` in the target's own folder, so it sits on the same file system and can be moved into place. Fourth, `PublishTarget` moves each complete file to its name, but only after all files of the entry are complete.

The obvious alternative is to keep `TargetFileName` picking a free name up front and then save to it. That leaves a window in which another worker or run sees the same name as free. So the name has to be claimed at publish time, not guessed at naming time, which is why `TargetFileName` is documented as only naming. A target that this run has already written must never be replaced, even with overwrite on, or two sheets or entries could clobber each other.

Several edge cases need care. The staging name is a mark made of the pid and a counter, followed by the target's name, and it must stay within 255 bytes. The name is cut at a UTF-8 character boundary so no lead byte is left dangling. An error from `SaveAs` mentions the staged path, so I rewrite that text to name the real target. In every-sheet mode, skip applies per sheet file. A workbook with no sheets is an error. A stop request between sheets aborts the entry rather than publishing a partial set. The temporary files are removed on failure. `FinishSource` needs a vector overload so that each written file gets the source's times. `ProcessNode` should call `Convert` only when the node is still `Running`.

Tests should pin down several things. The alternative-name sequence continues past an existing first alternative. A failing save leaves the old target and the source intact, with no hidden temporary files left behind. Staging names for very long multibyte target names stay within the limit and end on whole characters. Concurrent publishes to the same target end up with distinct names. Every-sheet skip leaves existing sheet files untouched. A node that is not `Running` reaches the handler without `Convert` being called.